The advanced mixer window shows only the matrix labels and the input/output cells. It has no place to see or set which units the delays are given in. Users have to leave the mixer to find that setting. The mixer window should carry the delay-units control along its top edge, like the other channel windows.

TAdvMixerWindow is an OVChild<TGroupWindow>. Today it owns only the matrix labels and the cells, which are indexed input i, output o at i * outputs + o. In SetupWindow these are added as ordinary panes. TDelayUnitsDialog already exists in familyov/channels/DelayPanes.h. It takes a parent and the device, so I can reuse it. I will hold it in a std::unique_ptr member next to labels_ and cells_, which keeps the same ownership pattern. I will build it in the constructor from the same IQDeviceOrdavinex reference as the labels. The window derives from TGroupWindow, so it presumably exposes SetEdgePane.

I attach the dialog with SetEdgePane(units_.get(), kTop) rather than AddPane. That keeps it out of the matrix grid, so the row and column layout and the cell indexing are untouched. The call goes after the grid panes and before the final PlaceAtWorkAreaCorner, so the window's size still ends up at kWidth and kHeight. A test should check that the units pane sits above the grid and is not counted as a cell.